Logins are counted per account and per address, but today even a correct login writes to the attempts table. It spends an attempt before the password check and then hands it back. If the hand-back fails, or the request dies between the two steps, the right password has cost the user an attempt. A correct login should record nothing against the address. It should only clear the account's failures for the day. Only wrong attempts should count. Guesses sent all at once for one account still must not get past the daily limit.

Today Prihlasit reads the day's counts for the account key and the address key and refuses with vycerpano once either is at its limit. It then looks up the account. If the digest cache already knows these credentials, it deletes the account's row if spentBefore is above zero and returns prijato without spending anything. Otherwise it upserts both counters first and refuses if either is now over its limit. Only then does it run the slow verify. On failure it logs and returns spatne with what is left. On success it deletes the account row, decrements the address counter by one, rehashes if needed and remembers the digest.

Spending up front is what stops a burst of parallel guesses for one account from all passing the count, because each one bumps the counter before the slow check. The cost is that every uncached correct login writes twice. The give-back is a separate statement whose result is ignored, so an error or an interrupted request leaves the attempt spent. Success also has two different code paths, cached and uncached, with slightly different bookkeeping.

I want the count to be bumped only after a check has actually failed. Then I need another way to keep parallel guesses for one account from slipping past the read-then-check. I'll add a fixed array of 64 mutexes to Soukrome and take the one chosen by qHash(kUcet) before reading the counts. The lock is held through the verify and the upsert, so within this process one account's attempts run strictly one after another. The next attempt for that account then sees the updated count. The lock only works inside one process, and the comment should say so. Holding it across the slow verify means a real user may wait behind someone else's guesses on the same account, or on one whose key hashes to the same stripe. The semaphore still caps how many hashes run at once overall.

Addresses are not serialized, so different accounts guessed from one address at the same moment can push the address count past its limit. After the upsert I compute left from both returned counts and return vycerpano when it goes negative, spatne with left otherwise. An attempt that exactly uses the last one still returns spatne with 0, as before. The cached and verified successes now merge. ok starts as the cache hit, falls back to verify (the dummy for unknown accounts, so timing matches), and remember runs right after a successful verify. Both kinds of success delete the account row only if spentU was above zero, leave the address count alone, and go through the rehash check. A cache hit on a hash that needs rehashing will now rehash too. The existing guard on the old heslo value keeps a concurrent rehash harmless, and the next login misses the cache once and fills it again.

The spent lambda becomes a plain loop filling spentU and spentA, since that is its only use. The explanatory comment elsewhere has to change as well. It should say that success clears the account's failures and not the address's, and that one account's attempts are checked one at a time.

Tests should pin down the following. Firing more parallel wrong guesses at one account than pokusu_na_ucet allows must leave at most that many verified, with the rest answered vycerpano. A correct login after some failures must delete the account row but keep the address count unchanged. A correct login on a fresh day must create no pokusy rows at all. A cache hit must clear earlier account failures the same way. Wrong guesses for several accounts from one address must never report a negative left, and must answer vycerpano once the address is over its limit.